Writing to a table, memo or index file that is hard-linked under another name, such as a snapshot, also changes the file under that other name. Recreating a table or memo file in place wipes the linked copy too. A writer should leave the other names untouched, with the old contents they had, and continue working on its own copy under its own name.

Today the header declares the beside-file helpers: finding a beside file, removing a stale one, and the BesideFile class. Every writer writes into its open descriptor. Table::create and MemoFile::create write the new header at offset 0 and then truncate. Because a hard link shares the inode, both steps reach every name. What I need is a way to detect a link count above 1 and then move the name to a fresh inode. I will use the existing BesideFile and its replaceTarget rather than copying in place, because a rename leaves the other names on the old inode. I also need a hook that runs before the rename. The table takes its exclusive open lock on the copy through that hook, so nobody who opens the name afterwards finds it free.

If the copy already holds the name but the directory flush fails, it is still the file to write into, so `fd` should switch to it. Any other failure must leave `fd` and `target` unchanged, with errno set. Tests should hard-link the files, write through the table, and check that the other name still has its old bytes while the working name holds the new ones.